Every link keeps more memory than it needs while it sits idle, so a server with many links pays for state that most of them never use. Make each link's per-connection objects smaller, without changing how reading, the body budget waits or the stall watch behave.

Today body_gate_t keeps its own weak_ptr to the owner and a copy of the strand_ptr, both set once through set_owner right after the layer is created. The text_protocol_layer that hosts the gate already holds both, probably through enable_shared_from_this and strand(). I would rather have the gate ask its host for them through host_iface, via gate_owner and gate_strand, than have it cache them. That also drops the set-up step that create had to remember. The budget counters, budget_waited_ and budget_wait_since_, live in every link, yet only links that have ever waited for the budget need them. I move them into a budget_wait_t that is made on the first wait and held by a unique_ptr. With none made yet, waits_for_budget must return false and budget_wait() must return zero.

In transport_layer, read_cap_ goes from uint32 to uint16 and moves to sit beside half_close_ and reading_paused_, where it probably fills padding. relay_read_window is 16 * 1024, which fits in 16 bits, so it and cap_reads change type to match. One edge case is timing: gate_owner must stay empty until the layer is owned by a shared pointer, so may_read_body still lets the body through, as it did before set_owner ran. Each posted lambda and timer handler still captures a weak owner, now taken from the host at the moment it is posted. Tests should check that budget_wait() is zero before any wait and adds up across repeated waits. They should also check that the watch and the budget retry still run on the strand and stop once the layer is gone.